When the user undoes their plots or clears them, the app still thinks it has unsaved work, or it misses the change entirely and says nothing is unsaved. Saving should follow the plot history. Undo, delete and clear count as changes. Once nothing is left on screen or in the database, there is nothing unsaved to warn about.

Today `Made` holds three counters that only grow: the database's `next_id()`, the marks drawn and the screen lines drawn. `Saving::unsaved()` compares that triple with `saved_at_`. An undo, delete or clear takes geometry away without moving any of those counters, so removing geometry after an export is not counted as a change. The part file saved before would no longer match what is on screen. I add a fourth counter, `plot_history().changes()`, so that each change to the history moves `Made`. I keep the counters growing rather than comparing against a snapshot of the contents, because the comparison stays cheap.

There is one edge case. Undoing or clearing everything would now look unsaved even though nothing is left to save. So `unsaved()` also requires `db_.size() > 0 || db_.screen_kept() > 0`. A test should run plot, undo and clear in a script and check that the part file keeps only what remains.